Watermarking a PDF is only possible through the CLI watermark command, which writes a temporary stamp file next to the target, applies it, and deletes it. Document assembly needs the same one-step watermark call, so that behaviour should be reusable from library code rather than living in the CLI callback.

Today the watermark subcommand's callback does all the work. It derives a stamp path by appending ".stamp.pdf" to the target file. A local Remove struct deletes that path in its destructor and ignores any error, so the stamp goes away even if rendering or stamping throws. The callback then calls makeTextStampPdf with the text, size and lightness, and stampPdf with the file and stamp. None of this can be reused outside the CLI.

I'll move that sequence into the render namespace as a function next to makeTextStampPdf. Its parameters take the file before the text, unlike makeTextStampPdf, and use the same defaults of 20 and 80, and the declaration's comment says the stamp file exists only while it is applied. The render source then needs the pdf_tools header for stampPdf. The callback shrinks to one call. A test should check that the stamp file is gone afterwards, including when stamping fails.